The app's translation lookup does not yet cover Filipino, Arabic or Indonesian users. A system locale such as fil_PH, ar_SA or in_ID currently gets no matching translation and probably drops to the fallback English text. These languages should be supported. The legacy code "in" for Indonesian, which older systems and Java-style locales still report, should resolve to the same Indonesian text as the modern code.

The locale lookup tests map a locale string and a source key, usually the Chinese UI string or a numeric code, to the expected translation. pt_BR is the fallback case and returns "Pause All". So any locale the table does not know currently ends up in English. I am adding Filipino, Arabic and Indonesian translations. That means the locale table, and probably the translation data files, need new entries in whatever order the lookup expects. For Indonesian there is a wrinkle. Some platforms still report the deprecated ISO 639 code "in" instead of "id". The lookup has to treat in_ID as Indonesian, either by normalizing the language code first or by listing the old alias in the table. I prefer normalizing before the match, so there is one canonical entry and no duplicate rows. I still need to check how the existing matcher splits the language from the region.

For the tests, I reuse the "全部暂停" key that several rows already use, so each new language is pinned by a single known string. Filipino needs its own row because its language code has three letters. Arabic covers a right-to-left script. The in_ID row exists to lock in the deprecated-code mapping, so a later refactor cannot quietly send it to the fallback.